The stalled-media test that checks a stalled folder holds only its own files is flaky. After the share is released and `answered` fires for its files, the test expects `files.known(sharedFile, FileDepth::readable)` to hold a result straight away, but the file's own answer may still be pending. The test should wait for that answer.

The test releases the share and waits until `answered` has been emitted for both `sharedFile` and `besideOnShare`. It then immediately asserts that `files.known(sharedFile, FileDepth::readable)` is set. That assumes `answered` only fires once the file's readable-depth result is stored. When the folder answers again it tells each of its files, and some of those files may still be waiting on their own lookup. So `known` can still be empty at that point and the assertion fails at random.

I could change `MediaFiles` so that it emits `answered` only after a result is stored. But announcing that the folder is reachable again seems to be the intended behaviour, so I fix the test instead. I wrap the `known` check in `waitUntil` with `.has_value()`, and add a comment saying why. The test still pins down that the result eventually arrives and that `readable` is false.